When a batch check asks for no whole computation, the result-uncertainty runs that change only the volume or lie angle still need the stages' stored values from a full run. They should be able to go on from the club's own lean run instead. The findings, rules and uncertainties must stay bit-identical to those of the whole computation.

Today LeanGeometryAfterAxes only takes the StageValues captured after the axes stage of a full staged run. A batch check that skips the whole computation has no such values, so the runs after the axes have nothing cheap to go on from. I'll add a small struct holding what the lean path already produces: the geometry LeanGeometry gives, the column-major tensor, and the semi-axes as they stand before the volume stage. One function fills it from the club, and an overload of LeanGeometryAfterAxes takes it in place of StageValues. The stored angles read 0 there, and that has to be documented.

BaseRun then carries either pointer. ComputeAfterAxes picks the overload, reuses the base outcome's angles, and falls back to Compute(club) when the lean step fails and a lean run exists. A test should check, across the usual cases plus readings no rigid body gives and an ellipsoid raised to its floor, that findings, rules and the uncertainties' memory match to the bit.